In the piano roll SVG, a change label that found no room in its row is drawn as a tick mark at the label's own baseline, like a marker's or a lyric's. It should instead sit at the top of the roll, under the row of changes, so it reads as belonging to that row and does not land among other content.

In put_labels, every label with empty text is drawn as a short vertical path with the class "kind-tick". It runs from the label's baseline minus 9 down to the baseline plus 2, and carries the label's whole text as its title. For markers and lyrics that is correct, because the tick sits in their own row. For changes it is wrong. An empty-text change has been dropped from the row of changes for lack of room, so its baseline is probably not a useful place to mark it. The tick should hang from the top of the roll, just under that row.

I keep one code path and choose the two y values by kind. For a change, the path runs from s.roll_top down to s.roll_top + 6. Every other kind keeps its current offsets. A separate branch for changes would only repeat the class, the move and the title handling.

A test should pin down that a change tick starts at roll_top while marker and lyric ticks stay at baseline - 9. It should also check that the output still renders and opens in a browser for every fixture.